Some buffered-file tests check what a flush put on disk by opening the data file a second time and reading its bytes. That works on POSIX, but on Windows the file is held exclusively in these tests, so the second open is refused and the tests fail. The tests should check the on-disk bytes in a way that works on every platform. They should still prove that the flushed data, not just the cached data, reached the disk.

Today ExclusiveFlushCoalescesRunsOfConsecutiveBlocks and AFullExclusiveCacheWritesItsDirtyBuffersInsteadOfGrowing call FileBytes() and index into the result at kHeader plus block offsets. FileBytes probably reads the file by path. That means a second open of a file the test's BlockFile holds exclusively, and Windows refuses it. The check has to go through the handle the test already owns. I'll add a small DiskByte(offset) helper to BlockFile. It calls TEngineFile::ReadAt(offset, &b, 1, false), which reads past the cache. Going through TBufferedFile's own read path instead would return the cached, possibly dirty buffer and defeat the point of the assertion. Reading one byte per block is enough, because each block is marked by its first byte.

The assertions themselves stay the same. In the coalescing test, blocks 5, 6, 7 and 9 must read 100+n and the others must read n, after exactly 2 writes. The full-cache test still expects 50 at kHeader after one write. I should check that the false argument to ReadAt really means an uncached read of the raw file, and that this scoped call works from the subclass. The same problem shows up elsewhere: the cursor test's auto-increment check gets the same treatment through TDataFile's base ReadAt, and child-process tests move to named ChildMain entry points because the steps before the child, which hold a file or wait for a Signal, cannot run twice in the second process.